The free functions and methods in the rates/reload code still use an UpperCamelCase style: ReloadFromDisk, ParseKurses, ParseValutas, Reindex, OffersOfPair, DatabaseDate and so on. Most of the rest of the Qt-based code base calls functions in lowerCamelCase. The mismatch makes call sites read unevenly and invites new code in either style. The wanted outcome is that these functions and methods are spelled in lowerCamelCase everywhere, with tests, the benchmark and other callers following. Behaviour must not change. Type names and data members such as ReloadFromDiskResult, Kurses and Obmenniks keep their current names.

Right now the reload and parse entry points are spelled with a leading capital. That covers ReloadFromDisk, ParseKurses, ParseValutas, ParseObmenniks and DatabaseDate. It also covers the RatesDb methods Reindex, ExchangerOfOffer, OffersOfPair and RatesOfPair, and helpers such as ToCp1251, SetDecimalSeparator, DecimalSeparator, PointOfPair, BuildBestTable, DeploymentValues and MessageBoxHandler. Qt's own API, and much of our newer code, uses lowerCamelCase for functions, so calls look inconsistent. The goal is a pure rename of function names. It does not rename types, enums or fields.

I do the rename in the declarations and definitions first. Then I follow every caller, and this test file is one of them. Its reload tests call reloadFromDisk in several forms. Those include the plain three-argument form, the form with a StopFlag pointer, and the long form with MaxMemberSize and ParsePriority::GiveWay. The tests also call parseKurses directly, databaseDate, and the RatesDb accessors exchangerOfOffer, offersOfPair and ratesOfPair. The comment about the streamed index mentions Reindex by name, so I update it to say reindex. That keeps the prose matching the code.

I could keep the old names as inline aliases for a while. That would let callers move gradually. But every caller is in this repository, and aliases would keep both spellings alive indefinitely. A single sweep is cleaner, and the compiler will flag any call I miss. The benchmark needs one point of care, because it already has a local free function called reloadFromDisk(const QString &folder). Once the library function takes the same name, the two become overloads. The argument lists differ: the library call takes a places object, a password and a string, so overload resolution still picks the right one. Still, I should check that the local helper does not end up calling itself by mistake. The benchmark's report labels mention the function by name, so they change too. Any saved result files keyed on those labels would then no longer line up with new runs, which I should probably check.

I leave ReloadFromDiskResult, its enumerators Loaded and NoArchive, LoadStopped, PultaroError, StopFlag, and the data members Valutas, Obmenniks, Kurses and skippedOffers exactly as they are. Test helpers that are local to this file, such as MakeArchive, WriteFile and GetFileDateTime, are outside the scope of this pass. The RatesDb method SplitUsedValutas, the settings helper Settings::Defaults and ReloadPlacesIn appear unchanged at their call sites in the other files. That suggests they stay as they are for now, though I should confirm whether that is deliberate.

There are no edge cases in behaviour, because nothing about parsing, stopping or priority changes. The real risk is a name collision with an existing lowerCamelCase symbol. The benchmark's reloadFromDisk is one such case, and a local variable or lambda named like one of the new functions could shadow it. A full build across the library, the tests and the benchmark should surface any of these.

For testing, the existing suite is the check. It should pass unchanged apart from the spelling. In particular, the stop flag should still throw LoadStopped from both reloadFromDisk and parseKurses, and the 40000-offer parse should still return that many records. The streamed index should still equal the one built from the whole array, and the error text reported by reload should still match what parseKurses reports for line 60001. No new tests are needed for a rename.